When a training run on a terminal is stopped with Ctrl-C or another terminating signal, the old destination is already kept and the temporary removed. But the screen is left with a half-drawn progress line and no explanation. The user should see that line cleared and one line saying that training stopped and the named destination file was left unchanged. Piped or redirected output must stay exactly as it is.

At present OnTerminatingSignal calls TReplacingFile::RemoveUnfinished and then re-raises the signal, so the program dies silently. Whatever the progress line last drew stays on the terminal. I want to add a notice, but a signal handler can't build a std::string or use iostreams. So the text has to be prepared ahead of time in a static buffer, and the handler only calls write(STDERR_FILENO, ...). It writes only when the stored length is positive, and it ignores the result. I'll add AnnounceStopsOnTerminal(destination), which returns early unless isatty(STDERR_FILENO). It builds "\r\033[K" plus the message so the progress line is cleared first, then copies the text into a 512-byte buffer. The length goes in a volatile sig_atomic_t that is set to zero first and published only after the copy. A destination name too long for the buffer simply leaves the notice off, with no truncation.

The caller, probably RunProgram next to RemoveTemporariesOnSignals, needs to pass the destination name. A test should run the binary with a pseudo-terminal as stderr, send SIGINT, and check three things: the process dies by SIGINT, the output ends with the notice (the terminal turns the newline into CR LF), and new.wgt does not exist.